The input reader tests pin their refusal messages only in pieces. The row-per-line refusal test compares a prefix, searches for a fixed tail, and then checks the start of the detail. A change in the wording between those pieces, or a line number that drifts inside the text, would go unnoticed. Other tests check the same file, line and wording again in a second place, which makes a wording change cost more edits than it should. I want each refusal pinned once, as its whole text, so that a test fails when the message a user reads changes.

Today `ALineOfAnotherLengthInARowPerLineFileIsRefusedAtThatLine` keeps, for each case, the full opening of the message: file, line number, value count and "a row of the table needs 4". It compares that against a prefix of `status.message()` and then looks for the tail about the first line holding one row with `find`. It checks `file()` and `line()` separately, and finally checks that `detail()` starts with "the line holds". That is three partial views of one sentence. Anything between the prefix and the tail is never compared, and the detail check repeats what the message check already covers.

The cases differ only in the line number and the "N values" phrase, so I am cutting the table down to those two parts plus the line. The test can then build the whole expected message from the line and the phrase and compare it exactly. The singular "1 value" case stays as its own entry, because it is the one that would catch a pluralisation slip. I am pinning file and line together as one tuple comparison, so a failure prints both values side by side. I am dropping the `detail()` prefix check because the full message already covers it.

In the third case the trailing row after the six-value line becomes just "7". The refusal has to come at line 7, the first line that breaks the row length. What follows it should not matter, and a lone value there makes that clearer than another well-formed row.

`RefusalsKnowTheirFileAndLine` mixes three things: a bad value in the data file, a data file that is too short, and a parameter file with GroupCount set to 0. The data-file part overlaps with the row-length test I am tightening. The bad-value and short-file refusals are probably pinned by other reader tests as well, but I still need to confirm that before I drop them here, so no message goes unpinned. What is left is a parameter test, so I am renaming it to `ParameterRefusalsKnowTheirLine`. It will compare file, line and detail as one tuple: "p.txt", line 4, and the full GroupCount sentence. That is stronger than before, because the old test never checked `file()` for the parameter case.

In `PersonsOfAnotherTypeAreLeftOutUnlessTypeModeIsThree` there is a second `WarningLines` check, with persons 3 and 9 only. It tests the short "persons 3 and 9" form of the list. The longer case in the same test already exercises the list joining and the "and 1 more" cut-off. I am removing the short form here, but I want to check that the two-item joining is still covered somewhere before I count it as redundant.

The same approach is being applied to the tmux terminal test. There, separate substring checks on pane row 8 become one comparison of the fixed labels, taking the variable number fields from the pane itself. The check on the small pane's banner row and the check on the indented "Searching..." row are being dropped. After these edits, each refusal test should pin a refusal's exact text, file and line in at most two assertions. A wording change should break exactly one expectation, and a misplaced line number should show up in both the message and the `line()` value.